Our GUI tests give up after fixed limits. The window's title gets 5 s, the `QTRY_*` checks use their defaults, and the firmware run gets 60 s. On a slow or loaded machine they fail even though nothing is wrong. These waits should run until the condition holds, and only the test runner's own time-out should end a test that really hangs.

The transfer tests also never check when an upload that stops short gives up. That time-out should count 5 s from the last bytes received, not from the request. It needs a test that holds however slowly the machine runs.

Today `connectedWindow` waits for the preset 0 title with `QTest::qWaitFor` and a 5000 ms limit, and returns `nullptr` if the limit passes. The later checks in this file use `QTRY_COMPARE` and `QTRY_VERIFY` with their default time-out. `firmwareRunTakesThePortsFromTheEditor` gives `connectThread.wait` 60000 ms. Each of these limits is a guess about machine speed. When a slow run passes one of them, the test reports a failure in the editor that is not there.

I want one kind of wait that keeps polling until its condition is true and leaves a real hang to the test runner's time-out. The other test files use the same `QTRY_*` patterns, so the replacement should be shared and not local to this file. I can then swap each `QTRY_COMPARE` and `QTRY_VERIFY` for its unbounded form and call `connectThread.wait()` with no limit. In `connectedWindow` the title wait stops having a failure path, and its comment should say that the test's time-out ends a window that never gets preset 0. A larger fixed limit would only move the guess.

The new test is harder, because it is about time itself: the upload must give up 5 s after its last bytes, not 5 s after the request. My setup is as follows:
- Set the emulator's dump fault to `Cut` at record 40, with a 100 ms reply delay, so the dump only comes when the bus's clock is moved on.
- Request preset 19 and wait 2 s of real time.
- Move the clock with `bus->sleep(100)` and flush posted events so the window reads every piece.

If the time-out counted from the request, it would end the upload 3 s after the bytes. So I check that the upload is still open at 4.5 s of quiet and closed by 5.5 s.

I could measure wall-clock gaps, but a slow machine could stretch the gap between my checks and the window's own timer either way. Instead I use two single-shot `QTimer`s of the precise type on the window's thread. Timers on one thread fire in deadline order, so the marks keep their order against the upload's time-out however slowly the machine runs. I start the early mark at 4500 ms before the bytes go out, so it falls at most 4.5 s after them. I start the late mark at 5500 ms after the last read, so it falls at least 5.5 s after them. Then I poll with short `qWait` calls until the late mark has fired.

There is one edge case. If the machine stalls for 5 s during the 2 s wait, the request-based time-out could already have closed the upload, and the test learns nothing. In that case I skip rather than fail. After the bytes arrive, the model snapshot must differ from before, which shows the cut dump really reached the model. Whether the window already restarts its time-out on each piece it reads still needs a look. If it does not, that has to change along with this test.

At the end the test should pin down four things:
- the upload is open at the early mark;
- it is closed at the late mark;
- the status bar starts with "Upload failed: the controller did not finish";
- the preset snapshot is back to what it was before the request, so a partial dump never stays in the model.